The header comment for the kernel's error numbers says the error table is installed "beside these headers". That is wrong. The table lives under share/doc/tarv/ in the install prefix, and the headers go in include/. Readers who follow the comment look in the wrong folder. The comment should say where the table really is.

The comment above kErrorUnknownOutputKind, kErrorOutputNotCreated and kErrorOutputNotWritten explains how each kernel error is recorded in errorLog() and echoed to stderr. It then points to the table of every library error number as "installed beside these headers (share/doc/tarv/errors-*.md)". The path in parentheses is correct, but "beside these headers" is not. Headers install into include/ and the docs into share/doc/tarv/, which are sibling trees under the same prefix, not the same folder. Someone reading the installed header would look next to it and find nothing.

The fix is only to the comment. It should say the table is under the install prefix at share/doc/tarv/errors-*.md, with the headers in include/, so the relation between the two is clear. The error constants and their values stay the same. Other headers or docs may repeat the same "beside these headers" wording, so that needs a search. The install rules are probably worth a glance too, to confirm the doc path really is share/doc/tarv. There is no behaviour for a test to check.